When an LZW strip's data runs out before the image is full, the decoder rebuilds and converts a fresh row of zeros for every row left over. On a very large image cut short, that is a lot of wasted work. The output for those rows must not change: they should read as zeros put through the same colour finishing as decoded rows, for every photometric interpretation. If memory runs out while decoding strips, the user should get the usual "Not Enough Memory For Image" error rather than a raw allocation failure.

Today DecodeLzwStrip handles a row past the end of the produced data in the same branch as a row the data ended inside. Each time it builds a new zero vector, copies in any partial bytes, runs StoreTiffRow on it in place, scans it with all_of, and copies it into the row only if it is not all zeros. That result is the same for every row that got no data, so I want to compute it once. A member zero_row_ holds the finished zero row, built the first time it is needed, and zero_row_stays_zero_ records whether finishing left it all zeros. When it did, the pixel memory, which starts zeroed, is left alone. Rows the data ended inside go to a reusable scratch_ buffer and StoreTiffRow writes straight into the bitmap row.

The strip loop also allocates, so I wrap it and turn std::bad_alloc into the EQuorvaneError using SizeText(info_). A test should pin the finished values for rows that got no data: an empty LZW strip on a 3×3 image. WhiteIsZero gray should give 255, BlackIsZero 0, CMYK 255,255,255,0, and RGB 0 for every pixel.